Three browser-window tests each spell out, step by step, how a reader clicks into the address box's text field and types an address over what it holds: a real click, a wait for focus, select-all and delete, a wait for an empty field, the typed text, and a wait for the text to arrive. The copies have already drifted apart, since one waits for an exact match and another for a prefix. I want one shared way of doing this, so the tests act alike, read more plainly and can be changed in one place.

Right now TheAddressBoxOpensTheAddressAsTyped, TheAddressBoxsKeysAndListWalkTheHistory and the "an address typed into the box" road in EveryRoadOfTheBrowserWindowSaysARefusedAddress all drive the address box's QLineEdit inline. Each does a testsupport::realClick at the centre of the edit, mapped to global coordinates, and waits with onscreen::kWindow until the edit has focus. Two of them then press ctrl+a and BackSpace, wait for an empty field, send the text with testsupport::realText and wait for it to show up. The history test stops after the focus step, because it goes on with arrow keys.

The copies have drifted. The first test waits until the text starts with what was typed, prints the field's text if that wait fails, and then checks exact equality itself with EXPECT_EQ, reporting "nothing is filled in". The refused-address road waits for exact equality and prints nothing on failure. That difference comes from copying, not from any real need in either test, and it is how these copies will keep going wrong unless there is a single version.

I'll add two free helpers next to the existing click helper. clickInto covers the click-and-focus part. typeInto calls clickInto, clears the field, types, and waits for the prefix match, streaming the field's text on failure. I'm making the prefix the shared condition on purpose. The point of the wait is to know the keystrokes have all landed, and the field may add to them on its own, for example by completing. The first test's own EXPECT_EQ still reports "nothing is filled in" if that ever happens, so moving it to the helper costs that test nothing. For the refused-address road the wait gets looser than before. Whether the box can append anything to that particular refused address before Return is pressed is something I still need to check in the completer setup.

A wider helper that also presses Return, or one that takes the whole combo box, would be possible, but the callers differ after typing. One takes a screenshot and checks the selection, one presses Return, and one only needs focus. Keeping the two steps separate and ending at "the field holds the text" fits all three. The helpers use ASSERT_* inside void functions, which gtest allows, but a fatal failure there only returns from the helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on typing Return or taking screenshots against a field that never got focus. The refused-address road is a lambda, and since it already uses ASSERT_TRUE it returns void, so the wrapper works there too.

Edge cases follow from the original code. typeInto waits for the field to be empty before typing, so a completion left over from an earlier page can't run into the new text. It also compares against the exact string passed in, so callers that build addresses with m_server.url keep their current values. clickInto is also used on its own in the history test. There, only the first two of the lines it replaces go away, and the Down/Up walk stays as it is.

No production code changes, so the tests should show exactly what they showed before. The opened-as-typed cases still pass with the exact-text and no-selection expectations. The history walk still moves from /other.html to /a.htm and back. Every road in the gate test still ends up on the refused address. If the shared helper fails, the message should show the field's actual text, which the refused-address road did not print before.